HtmlToText flattens an HTML message into one unbroken run of text. A <br>, a new paragraph, a list item or a table row gives no separation, so "two<br>words" comes out as "twowords" and list items run into each other. Tag stripping also ends a tag at the first ">", even when that ">" sits inside a quoted attribute value. A tag like <input value="a>swordfish"> therefore leaks part of the value into the text. The plain text should keep the line structure a reader sees, without adding blank lines, and attribute values should never show up as text.

Today HtmlToText drops each tag up to the first ">" it finds and treats every tag the same way. Two things follow from that. Line structure is lost: block boundaries and <br> give no white space at all, so words on either side get glued together. And a ">" inside an attribute value such as title='x > y' or alt="1>0" cuts the tag short, so the rest of the value appears as text.

For the end of a tag I want a small state walk over the attributes (EndOfTag) rather than "skip to the next > unless inside quotes". The naive quote tracking breaks on a stray apostrophe like face=Arial's, which would swallow the rest of the document. So a quote opens a value only in the BeforeValue state, after "=" and any spaces; anywhere else it is an ordinary character. A ">" ends the tag in every state, including "<a x=>". A quoted value that never closes runs to the end of the text, which gives npos, so "a<img alt=\"never closed>b" yields just "a". The same scan should be used for script tags, so that src="a>b" does not end the tag early.

For line breaks I set a breakPending flag when a breaking tag is seen, and I write CR LF only when the next text arrives, the output does not already end in white space and that text does not begin with it. That avoids doubled blank lines where the HTML already has newlines, and it avoids any leading or trailing break. The flag must survive comments, dropped script elements and empty inline tags, and it should still apply before text that comes from a reference (&amp;) or a literal "<" that starts no tag. The list of breaking names (BreaksLine) compares whole names case-insensitively via SameText. It leaves out html, body and td, because those frame the page or sit side by side. Look-alikes such as pre-x and o:p must not match.

The header comment needs to describe both behaviours. Tests should cover <br> spellings, the main block elements, no duplication next to existing CR LF, nothing at the ends, the pending break crossing comments and script, the quoted ">" cases, and the unquoted and stray-quote cases.